The bot's game model reads raw table messages byte by byte. It checks lengths and offsets itself, once for a game start, once for a move echo and once for a running snapshot, even though the codec already knows how to read those messages. That makes two places that each say what a start or snapshot looks like. The bot's game should take messages as the codec reads them, so the wire layout is defined in one place and the game only judges whether the content fits. Its tests should keep proving the same behaviour on the same byte messages.

Right now BotGame::start, resume and applyEcho each take a Cmd and parse it inline. start requires the length to equal kStartLength and the code to be kGameStart, then reads bytes 11 to 18. resume checks kSnapshotMoves and byte 2, then walks the moves in steps of 4 bytes. applyEcho requires kEchoLength and reads the seat, the points and the bank triple. The table-events codec already turns these same messages into GameStart, RunningSnapshot and MoveEcho, and BotPlayer::handle is moving over to parseEvent and eventAs. Keeping a second byte reader inside BotGame means the two readers can drift apart.

So the three methods take the parsed events instead, and only the game-level checks stay. start still refuses a red seat or a first mover above 1. resume refuses a snapshot that arrived with fewer than RunningSnapshot::kFields fields, and a seat or state above 1, which is the "record still loading" case. It also refuses a move whose points are off the board or whose from-point is empty. applyEcho keeps the seat and play checks. Length and code checks leave BotGame because the codec owns them. One thing I have to carry over is the resume loop, which used to drop a trailing partial move through its at + 4 bound. That now depends on the codec leaving a cut-short move out of m.moves. I want a comment there, and I should check the codec really does this. A small helper that turns a Triple into seconds keeps the clock reads short.

I could make the tests build the structs directly, but then they would no longer exercise the real wire bytes. They cover cases like echoes that do not fit and refused snapshots. Instead I'll add small test helpers, Start, ApplyEcho and Resume, that run parseEvent on the byte message and return false when it does not parse as the expected event. The existing byte-level cases then keep their meaning: a message of the wrong length now fails in the codec rather than in BotGame, but the test still sees false and an untouched game. The fake table player that feeds the game in other tests switches to the same helpers.

The tests should still establish that a start sets the red seat, the turn and the clock limits. Applied echoes should move pieces and record bank used. Each unfit echo case should be refused with no moves made and the turn unchanged, and an echo with no game running should be refused. A snapshot should rebuild the side to move from the seat colour. Every refused snapshot should leave the game not running.